The main window has no plot of the held data underneath the progress lists. A panel is wanted there. When the window is made taller, it should grow together with the lists, so a resize leaves both of them usable. Today all extra height goes to the progress list.

The resize test currently grows the window from 560 to 760. It expects DataViewGroupBox and ProgressListBox each to gain exactly 200 pixels, and ConnectionGroupBox and LabelComPort to stay at 64 and 20. Once a plot panel sits below the progress list in the same stretch area, the list should no longer take the whole 200. The new height has to be split between the list and the panel. The exact split depends on stretch factors and size hints, so pinning each widget to a fixed number would make the test brittle. I plan to record the height of PlotPanel before the resize, compute how much the list and the plot each grow, and require the two gains to sum to 200.

On its own, that sum would still pass if one widget got nearly everything. So I also require each to grow by more than 50, which proves the space is actually shared. The failure message prints both growth values so a broken layout is easy to diagnose. The data view check and the fixed-height checks stay as they are. The window probably needs the panel named "PlotPanel" for Control to find it.